The email-sending tests only drive line edits, combo boxes and buttons. They need to reach the dialog's check boxes, radio buttons and plain-text fields as well. When an unscripted window appears, the scripted-window helper should shut it down cleanly even if it is not a dialog.

The test fixture opens the compose windows through a scripted helper. When a window shows up with no action left, that helper records a failure and calls reject(). That call only makes sense for a QDialog. Windows that are not dialogs need plain close(), which every widget has and which still ends an unexpected window. For the new scripted steps I need QCheckBox, QRadioButton and QPlainTextEdit available in this file, so I can find those widgets by type and set their state.

The attachment check compares each received file with its source. The names include nested relative paths such as "docs/top.txt" and "docs/inner/deep.txt". I build the received path by appending "out/" to the received directory and then joining the name onto that result as one string, since / binds tighter than +, instead of chaining two path appends. The expected side still uses files / file. The test should keep checking every listed file byte for byte, including names with spaces and nested folders, and should keep counting entries under "out" so no extra files slip in.